When bonus squares get rearranged on a Wopple board, nothing shows up in the log. That makes it hard to trace rearrangement behaviour or tie it to a particular board while debugging. Rearrangements should leave a verbose log line that says how many squares moved and on which board.

Today WoppleBonusSquares::Rearrange only checks that m_NumSquares is non-zero and then runs the "RearrangeBonusSquares" script with kRearrangeTag. It writes nothing, so a log gives no sign of when a rearrangement fired. I'll flip the guard into an early return when m_NumSquares is zero, so the empty case stays silent and does nothing. After that I emit a level-3 Log call with the square count and the board index, then run the script exactly as before. That needs the engine/core/Log.h include. I'm doing the same kind of level-3 logging in WoppleTreasureBoxAnimation::Start for consistency.

boardView might be null when this runs, so I fall back to 0 rather than dereferencing it. Behaviour otherwise stays the same. A test should check that nothing runs or logs with zero squares, that the script still runs with a non-zero count, and that a null boardView doesn't crash.